On a high-DPI display (scale 2 and up), the window's layout-pixel shape is built by walking every device pixel of the mask a second time, after the device region has already been computed from that same mask. For masks in non-grey formats, it also converts the whole image to RGB32 first. That is wasted work on every shape build. It is also wrong for odd-sized masks: the window size is half the mask rounded, but the last layout column and row, which hold a single device column and row, are never marked. The shape should keep exactly the layout pixels that hold any kept device pixel, at the full window size, and be cheaper to build.

Today `layoutMask` allocates a grey image of `mask.width() / scale` by `mask.height() / scale`, using integer division. Through `forEachMaskRow` it visits every device row and every device column up to `out.width() * scale`, zeroing the target layout pixel whenever a device pixel is not cut away. It skips rows whose `y / scale` falls past the output. Meanwhile `buildWindowShape` sets `shape.size` to `mask.size() / shape.scale`, and QSize division rounds. With a 195 by 123 mask at scale 2, the window is 98 by 62, but the layout mask is only 97 by 61. The last device column and row are never looked at, so the window region can lose a kept edge column or row. On top of that, the pass is per pixel, and any non-grey mask is converted to RGB32 just to be read once more.

The device region is already in hand as `shape.deviceRegion`, computed by `regionFromMask`. So I will derive the layout mask from that region rather than from the image. For each rectangle, the layout pixels it touches run from `left / scale` up to an exclusive end of `(right + scale) / scale`, where right is inclusive, and the same holds vertically. Each layout row in that span gets one `memset` to zero. The output takes `shape.size` directly, so its size matches the window by construction. The ends are clamped to that size. Starts are not always in range, because the layout size rounds to nearest rather than up and can drop the last partial cell; the clamped end then leaves such a span empty. I keep a guard that right exceeds left before touching a row. Afterwards the layout image still goes through `regionFromMask`, which gives a canonical region. The alternative, scaling each rectangle and uniting them into a QRegion, would probably be slower given how many rectangles a noisy mask produces.

`forEachMaskRow` then has no caller in this file, so it goes. `regionFromMask` does not rely on it. I need `<algorithm>` for `std::min` and `<cstring>` for `std::memset`. The scale-1 path stays as it is, reusing the device region.

The test should use a grey mask, as a JPEG mask decodes, with odd dimensions so the final layout column and row each cover one device column and row. It should be filled with random white rectangles plus scattered single black and white pixels, at device pixel ratio 2. It should assert a scale of 2, a size of 98 by 62, and a device region equal to `regionFromMask(mask)`. The window region should equal a brute-force region: a layout pixel is in it when any of its up to four in-bounds device pixels has grey at most 100.